The reference-ledger API in orvane::assets still carries a version suffix in its public names: the row struct, the ledger parser and the asset-key normalizer. The version number says nothing about what these do. It also forces every caller and test to spell out an arbitrary number. Please drop the suffix from these names throughout the library and its tests, keeping their behaviour exactly as it is, so the API reads plainly and callers stop depending on the version tag.

Today the header declares a RefUseV26 struct with Kind, Resource, File and related fields, and the parser ParseReferenceLedgerV26. ForEachLedgerLine fills one record per ledger line that has at least five fields. NormalizeAssetKeyV26 wraps NormalizeAssetKeyInto, and StaticReferenceKey calls it. IndexReferences takes a vector of these records and feeds each one's Dynamic, Resource, File, Line and Resolved into IndexBuilder. None of that logic needs to change. The only problem is the names. The numeric suffix is noise, and it leaks into every signature that touches a ledger row.

I am doing a straight rename to RefUse, ParseReferenceLedger and NormalizeAssetKey, and leaving the bodies alone. I could keep the old names as aliases or forwarding wrappers for a transition. Both the struct and the functions live inside orvane::assets, though, and the callers are the library itself and its tests, so a clean rename is simpler. Keeping aliases would leave the suffix around indefinitely. The block markers in the report text, such as V26_REFERENCE_LEDGER_BEGIN, are part of the data format, so they must stay as they are.

Besides this source file, the header declarations need updating. So do the test helpers Static and Dynamic, the pair-loop reference implementations, and the ledger and asset-key tests. Other suffixed helpers used in the tests, such as AssetTypeV24 and AssetKindFromRelativeV28, are being renamed alongside this, and their definitions need a look elsewhere. The existing tests already pin the behaviour: field parsing across row shapes, empty results for missing or broken blocks, key normalisation, and StaticReferenceKey. They only need the new names, and they should pass unchanged in substance.